The startup backup test is flaky around midnight. It runs startup twice, then expects exactly one backup file named for the current date. If the date changes between the two starts or before the check, the test fails even though the code is fine. It should pass reliably whatever time it runs.

Right now the test calls runStartup twice. It then compares the files in the backups directory against a single nombreCopiaSeguridad(QDate::currentDate()). Later it opens the copy by calling QDate::currentDate() again. Each call reads the clock separately. If midnight falls between the two startups, there can legitimately be two backups, one per day, and the one-file check fails. Even when both starts land on the same day, a later currentDate() call can name a file that doesn't exist. The code under test isn't wrong; the test's assumption of a single calendar day is.

Mocking the clock might be cleaner, but the backup logic probably reads the date itself, and I'd rather not touch production code for this. Instead I wipe and recreate the backups directory, record the day, run both startups, and repeat while the date has moved on. After that, the file-list check and the copy's filename use the recorded day. The test still asserts exactly one file, no messages in the sink, and an open main connection.